Reading an entry from an IDML package gives back its unpacked bytes as a plain string. The XML part reader then works from that string, so every story, spread, styles and designmap part goes through a general-purpose string before it is parsed. Entry reads should instead return the bytes in a form the XML part reader can parse directly, and stored and deflated entries should come back byte for byte as before. A story whose entry holds only an XML declaration must still be refused with a message naming the package and the entry, not slip through as an empty story.

Today `CT_IdmlPackage::s_Read` takes the reading lock, fetches the raw entry and returns `s_Unpack`'s result as a `std::string`. For a stored entry that is a copy of `co_Raw.s_Bytes`. For a deflated one the inflater fills a fresh string. Every caller then hands that string on: the designmap, styles and story parts go into `CT_IdmlXmlPart`, spreads go through `co_ParseSpread`, and the language lookup goes to `load_buffer`. `v_VisitSpreads` also keeps one `pugi::xml_document` and resets it for each spread. A string is the wrong currency if the parse is to work from bytes that the part can hold for itself, so I want read and unpack to return a bytes holder that the inflater writes into and that `CT_IdmlXmlPart` accepts as it is.

I am renaming `s_Read` to `co_Read` and `s_Unpack` to `co_Unpack` so the names match the new return type. I am also updating the header comment that ties them to `v_ReadRaw` and the lock. A stored entry is wrapped from `co_Raw.s_Bytes`. A deflated one is inflated straight into the holder, and the refusal on a non-empty reason stays as it is. Callers that only need a view use `sv()`, and `co_ParseSpread` takes a `std::string_view`. The mimetype path still needs a string that outlives the call, because `zip_source_buffer` keeps a pointer to it, so it copies `sv()` into `s_Mimetype`. The language lookup passes `sv().data()` and `n_Size()`. For `v_VisitSpreads` I am dropping the shared document and building a read-only `CT_IdmlXmlPart` per spread. Its tree lives exactly as long as the visit, and parse failures get the same naming as any other part. `v_ReadPart` moves to `co_Unpack` as well. The rest of its body, and whether the inflater's `s_Unpack` already accepts the holder, still need a look.

The edge I worry about is an entry that parses but yields nothing, such as a bare `<?xml version="1.0"?>`. When parsing works from a handed-over buffer, it is easy to let that through as an empty document. It must still be refused as not well-formed, with the package path and the entry in the message.

In the tests, the existing reads move to `co_Read(...).sv()`. That covers the "Kept" check, the story saved larger than the package, and the loop over many entries in reverse and strided order, so equality with the written bytes is still checked exactly. I am adding an "empty story" case to the broken-package table that replaces `Stories/Story_k2.xml` with only the declaration. It expects the error text ": entry \"Stories/Story_k2.xml\" is not well-formed XML (has no root element at byte 0)", placed beside the existing empty-spread case.